When a run has been stopped and the calculation conditions are then changed and confirmed, the time line resets to zero ("T = 000.00 year") even though the run keeps its own time and continues from it when Go is given. This misleads the user. After OK, the line should show the run's actual current time, in the same form its steps write it.

In MW::ModifyCalculConditions, the branch taken when the dialog returns OK, or when Run.Time is 0, calls CompteurWin's Lines().ShowTime(0.0, false). A stopped run that has already advanced keeps Run.Time above 1, and Go carries on from that time. The displayed zero is therefore simply wrong for the run that exists. I'll pass Run.Time to ShowTime and drop the explicit false, so the line is written the way the run's own steps write it. I could special-case the stopped run, but that isn't needed: a run just set up has Run.Time of 0, so it still gets its first line. Cancel on an advanced run doesn't enter that branch at all, so its line stays as it was.

The existing test currently expects the zero text. It should be renamed, and it should first assert that Run.Time is above 1.0. It should then expect the text "T = %06.2f years" formatted from Run.Time, with "years" in the plural as the step output probably writes it. The timer should still be inactive, and TimerMayGo should still be false.